When another running copy of the program changes the shifts of the date the main window shows, or renames workers, products or operations, the main window's shift lists stay out of date. They should refresh by themselves, in place, so users don't act on stale data.

The main form opens its four shift queries through DataModule6->ShiftQuery and only rereads them when its own code calls ReopenShiftQueries or ShowShift. Nothing reacts to edits made by other copies. Other forms are getting a KeepCurrent watcher with a predicate and a reread callback, so I attach one in AttachDataModule. The predicate is a new NoteStaleShifts, which collects the shifts the batch touches on the shown date into a QSet member, m_staleShifts. A new RereadStaleShifts empties that set and rereads only the active queries in it. Rereading in place, not closing and reopening, probably keeps the user's position in each list.

The date to check is taken from Smena1's "data" param, not the picker, because the picker may have moved since the lists were opened. If the batch touches person, gds_and_srv, vid_oper or oper, all four shifts are stale, since every list shows those names. Tests should check that a change on another date triggers nothing, that a name change rereads all four lists, and that inactive queries are skipped.